When a partition meets a wall that is raised around a girder, and it lands a hair past the girder's side (closer than a contour's border reach), the raised wall is left open. The wall's side from the girder to the partition does not stand at the top past the girder, as the wall's top and the girder's riser do. The raised walls should stay closed in that case, whether the tops are closed or open.

Right now PieceProbe picks the probe point for the plane over a side piece p-q in one of two ways. It takes the piece's middle. The exception is when the middle lies within a contour's border reach of some edge while one end lies clear of every edge; then it returns that end. That exception covers a hair-long piece running from a crossing to the side's end. It misses the case where a partition meets the wall just past a girder's side. There, neither end may be clear of every edge, because the partition's own edge is close by. So the middle is used, and the plane comes out wrong.

The rule I want only asks about the edge the piece starts on. If the middle lies within border reach of that edge at one end and not at the other, I probe a point on the piece's line that is clear of that edge. That is where the cap running past the side's end finds the plane. Checking against that one edge, not every edge, means other nearby edges no longer block the rule. I still need to check how the chosen point is placed beyond the piece. The header comment has to say this new rule. A test should build hip-roofed rooms with girders and put a partition 0.01 to 0.19 past a girder's lower or upper side, leaning away from it. It should check that the walls stay closed with the tops closed, and with the tops open it should check the open edges.